When the camera picture is projected full screen, the drawing made over it in the main window does not follow into project mode. A user who is presenting should see and edit the same drawing over the full-screen picture. Leaving full screen should return the drawing to its normal camera-mode behaviour.

Right now enterFullScreenMode sets up the attach controller and then shows and raises fullWindow_. exitFullScreenMode undoes the attach setup, takes the central widget back and hides the window. Neither method tells the drawing anything. The main window controller now owns drawing_, a DrawingController that sits as an overlay on cameraView_ and is built in the constructor. So the drawing has no way of knowing it is being shown in project mode.

The simplest fix is to have these two transitions drive the drawing directly: call setProjectMode(true) just before the full window is shown, and setProjectMode(false) on exit before the central widget is taken back. The other choice would be to have the drawing watch notifications. That spreads the state around, while these two methods already own the switch.

drawing_ is created in the constructor, so it should be non-null here. What the drawing does differently in project mode is up to DrawingController and still needs a look. A test should check that entering and leaving full screen flips the drawing's project mode each way, and that repeated toggles leave it off.